The teacher who comes after the player's phone (Herr Haselbrink) goes by the generic name "teacher" in the code: NPC_TEACHER, TEACHER_FOR_PHONE, TEACHER_PATROL, TEACHER_CONFISCATE and the teacher header. That reads as if he were the game's only teacher, or any teacher, when his role is specific to the phone. I want his identifiers to name that role throughout the friend, movement and pathing code and the tests. Nothing should change in behaviour: his hunting, brawls, floor following and confiscation must work exactly as now.

In the friend logic, is_hunting treats the pursuer slot through pursuer_hunting and every other slot as hunting when its state is TEACHER_FOR_PHONE. start_brawl puts the teacher back to TEACHER_PATROL and shows the Haselbrink message. run_to_target falls back to guarding when the target slot is below 0, above NPC_TEACHER, or off the current floor. nearest_threat walks slots NPC_PURSUER through NPC_TEACHER and skips one that is in TEACHER_CONFISCATE. The logic is fine; the names are the problem. "Teacher" doesn't say which character is meant, and it reads badly next to NPC_PURSUER, which is named for its role.

I'm doing a pure rename, not adding an alias or a wrapper, because two names for one slot would blur it more. The slot constant, the state enum values, the header (teacher.h becomes phone_teacher.h), the update function (phone_teacher_update), and the pathing arrays and helpers (PhoneTeacherSteps, PhoneTeacherView, phone_teacher, phone_teacher_close) all move to the phone-teacher naming. One thing matters here: the loops run to NPC_PHONE_TEACHER inclusive and run_to_target compares with '>', so this slot has to stay the last NPC slot. I'm leaving field names such as Game.teacher_following and the function teacher_wants_phone as they are. They describe state, not the slot, and renaming them would widen the change for little gain. That choice still needs a look for consistency later.

Every user of the old names has to move over at once, or the build fails. That covers movement.cpp's includes, its loops in change_floor and update_world, the route-cost code, and the tests. The tests don't need new assertions. The existing Movement cases should pass unchanged with the new names: followers carried along, CONFISCATE reset to PATROL on a floor change, and a waiting character woken with state ticks of 300. That shows the behaviour is kept.